The content tests no longer match the game's art. The NPC sheet is gaining one more row of figures, so it grows from 640 to 656 pixels tall. The tile sheet test only looks at tiles 1 to 150 and treats only 81–96 as see-through. The maps, though, also use tiles 17–32 as overlays, and the sheet now holds tiles up to 164. The tests should check the real sheet sizes and row counts, and the true overlay ranges across all tiles the maps use, so that broken art is caught.

Right now the table of pictures expects npcs.bmp to be 32 by 640, and the sprite-cell test walks 40 rows of it. Since 640 divided by 40 is 16, each NPC row is 16 pixels tall. The sheet is gaining one more figure row, so the size becomes 656 and the row count 41. Both numbers have to move together. If they don't, the load-size test or the every-cell-holds-a-figure test fails, or the new row goes unchecked.

The tile test goes through n from 1 to 150 on a 16-wide grid of 16-pixel cells. It expects tiles 81–96 to be partly masked, meaning not fully opaque and not empty, and every other tile to be solid ground. That is wrong in two ways. The maps number tiles 17–32 as overlays, so those cells carry a mask, and the opaque branch would flag them. The sheet also now reaches tile 164, so tiles 151–164 are not checked at all. I'll raise the upper bound to 164 and add 17–32 to the overlay condition beside 81–96. I'll also write a short comment giving the numbering: ground, overlays, the object-on-ground tile at 95, and everything else ground. That way the ranges are not magic numbers.

I considered reading the overlay ranges from data instead of hard-coding them. But the test's job is to pin down the sheet against the numbering the maps expect, so explicit ranges are the point. Tile 164 sits in row 10 of the grid (y = 160), which fits inside the 256-pixel sheet, so there is no out-of-bounds read. The art files themselves have to be updated to match. That is probably done elsewhere, and I still need to confirm it.